The uudecode line decoder accepts a short line whenever it holds no backquote. It assumes the missing characters were trailing blanks that got stripped. That guess is only valid for a block whose encoder writes zero as a blank. In a block that writes zero as a backquote, a short line is simply damaged, but it is still decoded and the missing bytes come out as zeros. The decoder should accept short lines only when the caller knows that trailing blanks may have been lost in that block, and refuse them otherwise.

Today UUDecodeLine reads the length character, works out the wanted length with UULineLength, and refuses an over-long line. It returns ulTooShort for a short line only if a backquote appears after the first character. A short line with no backquote is padded with zeros. The function decides this from the line alone, and one line is not enough to tell a blank-style encoder from a truncated line. The block the line belongs to knows which zero character its encoder uses.

I'll add a BlanksMayBeLost parameter. A short line then returns ulTooShort unless the flag is set and the line holds no backquote. I considered having the decoder detect the style itself. That means guessing per line again, which is the flaw I'm removing. So the caller decides, and the header comment has to say that. Some behaviour stays as it is: the empty line returns ulOk with Count 0 before any length check. The bad-length and too-long checks come first. Out stays untouched on any refusal. Every caller of UUDecodeLine elsewhere in the project needs a look so that each one passes the right flag from its block's style.

In the tests, the general Decode helper and the zero-length cases pass false. The zero-length cases ("", " ", "`") must still return ulOk. "#80" should return ulTooShort with false and decode to "a\0\0" with true. The faulty-line table passes true. That way the backquote-in-short-line refusal and the other errors are still caught even when blanks are allowed.